When arrender reads a live stream, the only record of dropped source frames is the end-of-run summary count. Nothing shows which source frames became output pictures, so I can't check that the output stays in order or that the gaps add up to the reported drop count. I also need a way to read a stream as if it were a file, keeping every frame in order with none dropped. The per-frame age log requested with --frame-ages should name each picture's source frame and the running drop count, and --every-frame should turn dropping off. Tests should cover both.

The live-stream tests currently check dropping only through the summary line on stderr. Each test runs its own regex search for "arrender: N frames of the source dropped", parses the number, and asserts that it exists or is positive. The fast-stream test, where the server serves at 180 frames per second, confirms that some frames drop, that some frames render, and that the run ends within 30 seconds. It never checks which frames were kept. An off-by-one in the drop counter, or a reordering of pictures, would still pass as long as the total is above zero.

The age log requested with --frame-ages is a good place for a per-picture record. I'm having it carry a source_frame column (the index of the source frame behind each picture) and a dropped column (the running drop count at that picture). The reader looks these columns up by name in the header, not by position. The log probably has other columns too, such as the ages themselves, and their order could change. The reader splits each row on commas and stops at the first row too short to hold both columns. That handles a trailing empty line or a partly written last row without throwing from std::stol.

With the log available, the fast-stream test can state exact relations. The number of rows equals the frame count in the summary. Source frames strictly increase, so nothing repeats or goes backwards. The last source frame plus one, minus the frames kept, equals the last row's dropped value, meaning the gaps are counted the way the summary counts them. That last running count must be at most the summary's total. I'm using at most rather than equal because the source can keep advancing after the last picture is written, and the summary may include those trailing frames. I'm not certain of that, so I'm leaving room for it.

The drop-count regex now appears in three tests, so I'm moving it into a helper, droppedIn, that returns -1 when there is no summary line. The first test then asserts the count is at least 0 instead of asserting that the match succeeded. I prefer the sentinel to a throwing helper because tests can write plain comparisons and still print the stderr text when a check fails.

For --every-frame, the new test runs against the same fast server and caps the run with --frames 40. It expects the summary to report 0 dropped, 40 rows in the log, and source frame i at row i. That checks that the stream is read in order from frame zero with no gaps, the same as a file would be. The summary line must still appear when nothing is dropped, otherwise droppedIn returns -1 and the test fails. The renderer needs a look to confirm it prints that line under --every-frame.

Everything else that has to change lives in the renderer: the new columns in the frame-ages writer, a drop counter that matches the summary, and the --every-frame option. The test file needs <algorithm> for std::find and <sstream> for splitting lines. The scratch folder is still removed at the end of each test.